The track window's undo steps (taking records out, reversing, splitting, joining, renaming) do their track surgery with helpers of their own, apart from the edit functions the command-line tool uses. The two can disagree: a track whose file holds its last record only in part, or claims more records than it holds, may come out of an edit and its undo different from what it was. Window edits and command-line edits should behave identically, and undoing any edit in the window should give back exactly the track, counts and bytes it started from.

Each command in this file but rename builds its new track through a helper that returns a shared pointer: `WithoutRecords`/`WithRecords` for taking records out and putting them back, `Reversed`, `Pieces`/`Rejoined` for a split, `Joined`/`Unjoined` for a join. Rename copies the track, swaps `header.dataName` with the stored other name and recomputes `name` with `track::TrackName`. `JoinCommand` works out the head's whole count itself as the smaller of `wholeRecords` and the number of records. `SplitCommand` takes the pieces as shared pointers to non-const and still passes each new piece through a `const_pointer_cast` before setting a fresh path on it. So the window has its own copy of the edit logic beside the `edit` library, and the part-held-record rules live in two places.

That duplication is what causes the trouble. The `edit` library now settles the rule once: a record held in part stays in part at the end of the track (the last piece of a split), the header counts the records held as far as its 16 bits go, `wholeRecords` counts the whole ones, and each edit has an exact inverse (`TakeRecords`/`PutBack`, `Reverse`, `SplitAt`/`Rejoin`, `Join`/`Unjoin`, `WithDataName`). I want every command to call those and nothing else, so the window and the command line can no longer drift apart.

The kernel returns `track::Track` by value, while the store keeps tracks as shared pointers to const. I add one small local wrapper that moves a value into `std::make_shared<const track::Track>`, and pass every result handed to `SetTrack` through it. That is simpler than teaching the store to take values. For a split, the first piece goes back to the row through the wrapper. The other pieces go into plain non-const shared pointers, because their path is set before they become rows. That also gets rid of the `const_pointer_cast`. For a join I put the head first in the list of tracks and pass `&taken_` so `Join` records what it dropped. `headWhole_` comes from `edit::WholeRecords` rather than the hand-written minimum. For rename, `std::exchange` stores the row's current data name in `other_` and hands the old value to `WithDataName`, which should also recompute the display name. That needs checking, since the command used to do it itself.

The edge cases keep their existing guards. A summary row's stub has no records, so split and join still return early on one, and undo still does nothing if the row is gone. For a split redone after an undo, I cut again and put the removed rows back with their ids, as before. Taking the part-held record itself must leave a track that is no longer truncated, and `PutBack` must restore it. A join drops the head's part-held record into `taken_`, and `Unjoin` with `headWhole_` must put it back.

The old helpers this file called are probably left unused and can go. Where they are defined, and whether anything else calls them, still needs a look. The include for `std::exchange` and `std::move` comes in with `<utility>`.

The tests should pin down, for a track with a record held in part, that each edit gives the expected records, whole count and header count, and that its inverse gives back exactly the original: take, take the part-held one, reverse, split, join, rename. The edit library's test already does this. A check through the window's commands, asserting byte-identical output after redo and undo, would be worth adding if the command tests make that easy.